The star calculator can be handed a loop runner so that rows are worked on several threads, but nothing checks that a star built that way is identical to the one built on a single thread, especially once a measured wavefront map and Zernike terms are part of the request. A result that depends on how rows are split or which range runs first would be a silent, hard-to-trace error. I want a test that builds the same star with a measured map both ways and insists the two images agree to the bit.

The star tests already compare images with MaxDifference and expect exactly 0.0 where results should not move, for example when no measured wavefront is given. The calculator accepts a runner through setLoops, and an optics::LoopRunner has a run(count, body) method where body takes a first and last row. Every star test so far runs with no runner set, so the threaded path is never exercised with a measured map composed in.

The worry is that per-row work might touch shared state, accumulate in an order that depends on scheduling, or assume range boundaries line up. A plain serial runner would not expose that, so the test runner should really start threads and split the count into parts. I split it three ways with count*part/3 and count*(part+1)/3, which cover every row once with no gaps, and skip a part whose first is not below its last, so small counts work too. I launch the ranges in reverse, the last range first, so code that quietly relies on rows arriving in order is more likely to show up. Each thread captures body by reference and first/last by value, and all threads are joined before run returns, so body outlives them.

For the input I use WftOf at 121 with an asymmetric surface, 0.3·x·y² − 0.2·x², decode it with measured::DecodeWftMap, and add two Fringe terms, t[6] and t[15], through measured::ComposeMeasured at 632.8 nm with the first flag set. That gives a map plus terms without symmetry in x that could hide a row mix-up. The sequential star is computed first, then the runner is installed and the same request computed again; the expectation is a max difference of exactly 0.0, not a tolerance, since the rows themselves should be independent. I reset setLoops to nullptr at the end so the shared fixture calculator does not leak the runner into other tests; if the EXPECT fails, the reset still runs because EXPECT does not return early. The ASSERT on the decode does return early, but that happens before the runner is installed, so nothing is left set.

The test needs the thread and vector headers in this file. While I am in it I also rewrap the long RoundTrip initializer list, the file-name ternary and the ToFringe call to the formatter's current line breaking; that is layout only, and the round-trip test's behaviour stays the same. The same reflowing touches a few other files in this set, again without changing behaviour.

What the test pins down is bit-for-bit equality between sequential and three-thread, reverse-order execution for a star with a measured map and extra terms. It does not measure speed, and it will not catch every race in a single run, but a deterministic difference in splitting or ordering will fail it every time.